Two tests in the shared classifier folder suite end with the same six-line check. Each one makes a load or a save run with no lock service available, then expects no refusal, the earlier set held after a load or the later set after a save, and no saves left under way in the folder. When this rule changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. The check should exist once, written down with the rule it pins, and both tests should use it.

Two tests repeat the same block. They are WithoutLocksTheRecordOfAnEndedSaveIsRolledBac… and WithoutLocksARecordTheUserMarksAsStoppedIsRol…. Each block sets onFileSystemCall to lockWithoutLockService. It calls f.load() or f.saveLater() depending on `loading`, then resets onFileSystemCall to nullptr. It then expects an empty refusal, f.held() equal to "earlier" for a load or "later" for a save, and namesOfSavesUnderWay(f.folder) to be empty. The tests differ only in how the stopped save comes about: one calls stopASaveHalfway, the other renames the record to ReplacementJournal::stoppedName. After that, what must happen is the same in both.

I'll move the block into a static helper on SharedClassifierFolderTest that takes the ClassifierFolder by const reference plus the `loading` flag. It goes next to namesOfSavesUnderWay, and its comment states the rule: the stopped save is rolled back first, a load then reads the earlier set, a save puts the later one in place, and nothing of either save is left beside the files. A helper in the fixture fits better than a parameterised test. The two tests reach the stopped state in different ways and loop differently; the second asserts "mixed" before the rename. Only the tail they share should be factored out.

One thing to watch is that the hook is cleared straight after the call and before any assertion. That way a failing EXPECT cannot leave the hook installed for later iterations; keeping that order inside the helper keeps this guarantee. Because the checks are EXPECTs and not ASSERTs, moving them into a helper does not change control flow. The callers' SCOPED_TRACE still labels any failure with the program and the operation. The f.load and f.saveLater calls must work on a const folder; that still needs a check. Nothing else should need to change, since the tests check the same things as before.